The main window's render requests (the Render button, automatic update after a file load, releasing the plane selector, the mouse wheel) call the render window directly through a global pointer. This ties the main window to the render window's code. The main window should only ask for a pass, for the window to be shown, or for it to be raised. The connection between the two windows should be made in one place.

Today TrackBarDegreeRelease, ButtonRenderClick and RenderAndComeBack reach the global RenderWindow and call DoRender, show or raise on it. FileListBox1DblClick does the same. Because of that, this file includes UiesRender.h, and FileNameBytes.h also comes in, which these handlers probably no longer need. I want the main window to announce what it wants and let WindowLinks do the wiring. So I emit renderWanted, renderWindowWanted and renderWindowToFront, and LinkWindows connects them to DoRender, QWidget::show and QWidget::raise. That matches how the render window already reports back to the main window through renderProgress and renderFinished.

A direct connection runs synchronously. That keeps RenderAndComeBack's order: the pass completes before show, raise and activateWindow restore the focus. It also means an error thrown in DoRender still ends the handler that emitted the signal, as the WindowLinks comment states. A test should pin both things: the main window comes back to the front after the pass, and a failing pass still stops the handler. The signals also have to be declared in Uies.h.